When the store file is found damaged and set aside, the backup that still holds the good data is only protected until enough newer copies pile up. Routine pruning then deletes it like any other old copy. That last copy taken before the damage must survive pruning for as long as the record of damage exists. Separately, a backup request must not call back a caller that has already been destroyed by the time the backup answers.

Today `namesToPrune` looks only at the listing. It sorts out the automatic backup names and drops the oldest ones beyond `BACKUP_KEEP`. After damage, every later copy holds the damaged or rebuilt state, so the one copy that matters ages out first. I want to pass the damage time stamps in alongside the listing, in the same "yyyyMMdd-hhmmss" form the names carry. For each stamp, I pick the newest name whose 15-character stamp after the `kelu-<app>-` prefix compares less than or equal to the damage stamp, and take it out of the prune list. Plain string comparison works because both are fixed-width digits. When damage predates every copy, nothing matches, so the protected name stays empty and nothing is spared, which is right. The callers that prune probably need the stamps recorded when the store opens as damaged, and that still needs a look.

The data-driven test uses twenty daily names. With no damage it expects five pruned. With damage at midday on the third, it expects one fewer and requires that the copy from midnight on the third is not among them, even though it is one of the oldest. With damage before the first copy, it expects the normal five. For `doBackup`, I want an optional context object, with the answer skipped once that object is gone. The test deletes the context right after asking, then runs a second backup without a context and waits for it. This proves the queue moved past the first request, and the first callback was never run.